When a vendor key is installed, the installer checks the update archive's signature. It then goes on to back up the archive and install from it. In between, another program can still open the archive and rewrite it, so the backup and the installed files may not be the bytes that were checked. While a checked archive is being backed up and installed, other writers should be refused. Once the run ends, the archive should be writable again. Without a key, nothing should change.

The signature check probably reads the archive through one handle and lets it go, and later steps open the file again by name. Nothing keeps other programs from writing to it in the meantime. The check only protects the backup and installation if the file cannot change until they are done. Re-hashing the archive after each step would only find a change after the fact. So I want the checked archive held open, with writing by others denied, from the check until the run finishes. That hold has to be released on every path, including failures, so a failed run does not leave the archive locked. When no key is installed there is no check, so the archive stays open to writers, as it is now. The installation code, and probably the file system layer it opens files through, need a way to open with others' writes denied.

The test needs a moment in the middle of the run where I can look from outside. I hook the first FileOp::Copy through the faulty file system, which is where the backup is made. At that point a separate posix::PosixFileSystem tries openForUpdate on the archive, and the refusal must carry err::kPermissionDenied. I loop over both cases. With a signed archive and an installed key, the open is refused at the backup. Without a key, it succeeds. After inst.run() returns, the open must succeed in both cases, which shows the hold is let go.